Several test fixtures each build the same kind of scene by hand: a named scene class, a list of layers registered in order, a single "land" region as the default, and a scene set to that region. This is copy-pasted boilerplate. It should be written once and shared, so that each test states only the scene name and its layers, and a change to how such a scene is set up happens in one place.

In this bubble test's constructor, and in the tooltip, monster-level, backdrop-frame and endpoint-effect tests, the code sets the scene class name and loops over a layer list, except the backdrop-frame test, which adds its one layer without a loop. For each layer it adds a new VelmarisSceneLayerClass and pushes the name onto layerOrder. It then registers a VelmarisSceneRegionClass under "land", sets defaultRegion to "land", constructs a VelmarisScene from the class and calls setRegion("land"). Only the name and the layer list vary between these copies. Some tests keep the class as a member and others as a local Ref, so the shared helper should take the class by reference and return the Ref<VelmarisScene> that the caller stores.

I'll put a small helper in the test support tree under game/, taking the class, a name and an initializer list of layer names. Each call site should pass its current layers in the same order, because layerOrder probably drives draw and input ordering. The scene should still finish on "land", since the monster comment says clicks are taken only there. Nothing new needs a test. The existing tests, passing unchanged, are the check.